How many words one gene's presence bits occupy in a shared block (detected words, then non-zero words) is written out as "2 × words" separately in several places. These include block allocation, compaction, the in-place check and the bitset stride. The layout should be defined once, so the copies cannot drift apart.

Right now computeSamplePresence sizes the shared block with a stride of 2 * SamplePresence::wordsFor(num_samples), and compactSamplePresence moves each gene to base + i * 2 * presence.words(). The same doubling appears in SamplePresence::compute, computeInto's fill, moveTo's memmove, the inPlace check and SampleBitsets::build. Each is correct today, but it is an unwritten contract. If the per-gene layout ever gains or loses a word group, any copy that is missed would corrupt neighbouring genes or misjudge whether the bits are already in place. I want a static strideFor(num_samples) for callers that have only a sample count, and a stride() member for callers that hold a SamplePresence. I keep wordsFor and words() as they are, because nonzero() still needs the per-group size.

In this file both functions switch over, and I leave the max(1, …) guard for zero samples and the empty-genes early return alone. The sibling files need the same treatment. The with_presence branch in SampleBitsets, which uses 3 * words_, is a different layout and stays. Tests should check that behaviour does not change: after compute-then-compact, every gene's detected() equals first + i * stride(), inPlace still holds, and the zero-sample case still allocates one word.